The window's title never changes. It does not show which file is open, and it gives no sign that the document has unsaved edits. Closing the window with the close button throws away unsaved changes without asking. "Open..." also loads a new file straight over a modified document, even though the command line and drag-and-drop already ask first. The title should show the file's name, with a mark while the document is modified, and fall back to the plain program name for an untouched new document. Closing the window and "Open..." should both ask whether to save unsaved changes, so no work is lost silently.

Right now Button1Click calls HexEditor1->LoadFromFile directly, so it skips the save prompt that OpenDocument already does through ConfirmReplaceDocument. Button4Click runs the save dialog and saves, and nothing reports whether that worked. The form has no closeEvent override, so Qt simply closes it. Nothing anywhere sets the window title from the document. The fix is to route "Open..." through OpenDocument, move the Save-as body into SaveDocumentAs, which returns false when the dialog is cancelled, and build ConfirmReplaceDocument on top of it. If the user picks Save and the save throws, I call HandleException and return false, so a failed save never lets the window close or the document be replaced. Cancel, or any answer other than Save or Discard, returns false.

To keep the title current I could call UpdateTitle at each edit site. That would be fragile, because edits, undo and loads all pass through the editor's OnChange. Instead I wrap OnChange once in the constructor and keep any handler already installed, calling it first so that handler keeps working. I do this before ConnectStatistics. That needs a look: if ConnectStatistics assigns OnChange itself, it would replace my wrapper rather than chain to it.

Saving does not necessarily go through OnChange, so SaveDocumentAs and SaveDocument call UpdateTitle explicitly after a save, since it clears the modified mark. OpenDocument updates the title and sets focus from a scope guard, so both still happen when LoadFromFile throws. A failed load now leaves an empty Untitled document, and the title should then read just "Sorvane". The title format is "*" while modified, then the file name without its folder, then " — Sorvane". The exception is an unmodified document named "Untitled", which shows only "Sorvane".

Tests should cover several paths. Closing a modified document and choosing Cancel must keep the window open. Choosing Save and then cancelling the save dialog must also keep it open. Discard must let it close. "Open..." on a modified document must prompt first. The title should gain and lose the "*" across an edit and a save. After a failed load the title should be "Sorvane".